When a table or a merged text shows a layout, it needs a copy that contains only what is actually displayed. Hidden alternatives must be dropped. Stacked rows should optionally become a single row. Style nodes should optionally lose their font and size so the copy takes those from wherever it is shown. There is currently no tested way to get such a copy, and its exact output should be pinned down.

Right now the layout code has CloneLayoutBySerializing. It writes the tree and parses it back, giving a deep copy that keeps every alternative. A table cell or merged text needs something different: only the shown alternative, optionally rows joined into one, and optionally style nodes with kStyleFont and kStyleSize cleared. I'll reuse the same serialize-then-parse route. I'll pass kWriteShownAlternativeOnly, plus kWriteRowsAsOneRow when joining, so the writer does the pruning and row merging. That beats building a second tree walker that has to know every node kind. Flattening is a post-pass over the parsed copy. For it I'll add a generic preorder ForEachLayoutNode that stops when the visitor returns false. Failures are an allocation failure or a parse result at or above kLayoutParseNoMemory, and both return null.

The test should pin down the exact written text. An alternatives node should collapse to its shown child, which is index 2 in "<?2…>" and gives "b". A left-aligned stack should stay a stack without join. With join it should become an H row with a blank run between the items. "<SP2#CW2…>" should become "<SW2…>" only when flattened and stay unchanged otherwise.